When the connectivity check runs out of memory while reading or grouping the network, it just returns with nothing printed, and the run stops silently. Such a failure should be reported to the user as an out-of-memory condition, like any other allocation failure in the run.

Today checkConnectivity returns a default ConnectivityResult when readNetwork or groupNetwork fails. The comment on the first return says nothing is printed and the run simply cannot go on. These tables fail only when storage runs out, so the user gets no explanation at all. The run loop in runJob now has a handler for std::bad_alloc that calls printOutOfMemory on the job once unwinding has freed what the run held. The plain fix is to throw std::bad_alloc at both failure points so the report comes from that one place. Printing a message inside this function would duplicate what main already does. An early return also cannot tell a memory failure apart from a network that lacks redundancy.

The pollAbort return and the lack-of-redundancy path stay as they are. I include <new> here, and the header comment for checkConnectivity has to mention the throw. Callers between here and runJob probably need a check that they do not catch everything and swallow it. A test should make readNetwork or groupNetwork fail and expect std::bad_alloc from checkConnectivity. It should also check that the job's report gets the out-of-memory line.